The `find` subcommand of numbra-tool reads a puzzle list from a file, then for each puzzle on stdin reports its position in that list. With large lists and many queries, each lookup scans the whole list, so the command becomes slow. Lookups should be fast while the output stays the same.

Right now `Find` reads the file into a plain `std::vector<std::string>`. For each valid stdin line it calls `SudokuNotInList(p, &list, false, index, givens)` and prints `index`. Invalid lines are handled before that call and are unaffected. Every query probably walks the whole vector, so cost grows with list size times query count. I want to build the list once into a structure that can be queried quickly, and keep the same call shape: the same `false` flag and the same `index`/`givens` out-parameters. That way `find` keeps its output format.

I'm putting this in an engine-level `PuzzleIndex` with a `NotInList` method rather than a local hash map in the tool. Whatever equivalence `SudokuNotInList` applies (for example, normalizing the string before comparing) has to be kept exactly, and other callers of that function probably want the speedup too. I need to check what `SudokuNotInList` actually compares before I write the index.

Tests should confirm that `find` prints the same indices as before, including:
- -1 for a puzzle that is missing from the list
- the correct position when the list contains duplicates